Loading a shader source from something that is not a plain file goes wrong. A FIFO with no writer makes the load hang, and a device such as /dev/zero never ends. Both should fail quickly with the usual "Error opening: <path>" error, the same way a folder already does.

ReadWholeFile calls stat on the path and returns false only when the path is null, when stat fails, or when S_ISDIR says it is a folder. Every other kind of file is passed on to std::ifstream. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file, so the text keeps growing. Rejecting each bad kind one by one, as the folder check does now, would leave out sockets, block and character devices, and whatever else exists. The cleaner rule is to accept only plain files by checking !S_ISREG. That covers folders too, so the comment should say why only plain files count.

The check runs before the open, so a FIFO is turned away before anything can block. Symlinks are still followed, since stat resolves them. In the shader program test, the folder-only case becomes a loop over a folder, /dev/zero and a FIFO made with mkfifo, which needs <sys/stat.h>. Each one must throw "Error opening: " plus its path. The existing check that loads with an unusable vertex path, logs "No errors compiling" and expects vertexShader to be 0 should use /dev/zero instead of the folder.